The system sound player's front half is wordier than it needs to be. The Windows-alias-to-freedesktop-name table runs one pair per line. Small results are built field by field. The test hook and the real output each hide behind an accessor function that exists only to hold a static. The audio back half is being reworked to give every sound a fresh stream, so the front should be trimmed at the same time to make it easier to read. The trim must not change which sound plays, how a test player takes over, or how stopping behaves.

Today `eventNames()` builds a static hash from Windows event aliases such as `.default`, `systemhand` or `menupopup` to freedesktop sound names, written one pair per line. `fromBytes` returns `Found{WavImage::decode(bytes), {}}`. `findEvent` resolves the alias to a file with `eventSoundFile`. If the file ends in `.wav`, ignoring case, it decodes the bytes. Otherwise it default-constructs a `Found`, sets `compressedFile` and returns it. The test override lives behind `replacement()`, which returns a reference to a function-local `Player*`. The real output lives behind `realPlayer()`, which returns a reference to a function-local `QPointer<RealPlayer>`. Nothing is broken here. It is ceremony, and I want the file short and plain next to the reworked back half.

The table I only regroup, two pairs per line, keeping every key and value exactly as it is. A reordering slip would silently change which sound an alias plays, so I compare the pairs one by one rather than trust the reflow. For `Found`, a braced return lets the return type do the naming. In `findEvent` the non-wav branch becomes `{std::nullopt, file}`. That relies on the first member being the optional decoded image and the second being `compressedFile`, which is the order `fromBytes` already uses with `{decode, {}}`. If that member order were ever flipped, this would stop compiling rather than misbehave, which I can accept.

The two accessors get different treatment. The replacement `Player*` is a plain pointer initialised to `nullptr`. That is constant initialisation, so a namespace-scope `g_replacement` is ready before any dynamic initialiser runs, and a `setPlayer` call from a test's static setup cannot race it. The `QPointer<RealPlayer>` has a real constructor. I keep it a function-local static, but move it into `real()` itself, since that is its only reader. This keeps lazy construction and avoids putting a non-trivial global into static initialisation order. I still need to grep for `replacement()` and `realPlayer()` to confirm nothing else calls them before deleting them.

Behaviour in `play` stays as it is. If a replacement is set, it handles the request. Otherwise `real(!request.isStop())` creates the output only for a sound, not for a stop. When no output exists, a stop still reports success through `request.isStop()`. `real` still creates nothing without a `QCoreApplication` instance, and the `QPointer` still turns null after the application object destroys the player it parents. So a later sound builds a fresh one, or gets none if the application is gone.

No other file has to follow this, as long as the header's `setPlayer` and `play` signatures are untouched, which they are. The back-half rework, with a fresh `QAudioSink` per sound, the `PcmSource` device and the tail timer that releases and emits `done`, goes through the `SoundBackend` interface, not through these helpers.

A test should pin down several things. `setPlayer` with a fake player routes every `play` to it, and `setPlayer(nullptr)` hands control back to the real path. A stop with no output ever made returns true and creates nothing. `findEvent` yields decoded samples for a `.wav` file, and an empty image plus the file name for anything else. A table check should compare every alias in `eventNames()` against its expected name, so the regrouping is proven to lose or swap nothing.